Saving settings builds a throwaway text string for every numeric and on/off value: RTS, Retry, Timeout and Language. The settings document is being made cheaper because one is created for every read and save, and by the thousand when fuzzed, so these values should not need that conversion either. The file must keep exactly the same bytes: decimal text, with RTS as 1 or 0.

Today IntoDocument writes every value through setText. For numbers it calls QString::number, and for RTS it calls the local BoolText helper, which gives "1" or "0". Each call makes a QString that the document then turns back into UTF-8 for the line. The document now stores set lines in its own edit buffer and keeps its keys in inline arrays, so the string round trip is the main cost left for integers. I will add a setInteger to the document, documented as the same as setText but with the value's decimal text, and call it for Retry, Timeout and Language. For RTS I will pass s.rts ? 1 : 0 and drop BoolText, since nothing else in the file uses it.

The text fields (Name, Speed, Parity, DataBits, ExportSeparator, Dir, Secondary) stay on setText. The written bytes must not change, and a test should pin that down. The existing round-trip test covers read-back. A full SettingsFileText comparison on defaults should check the exact lines RTS=0, Retry=1, Timeout=500 and Language=1, including when keys are added to a section that ends the file without a line end.